The peak-fitting in the NMR/lineshape program recomputes every broadened peak shape (Voigt, Fano, arctangent) across the whole window on each minimiser step. This happens even when only one peak's amplitude changed. That makes fits slow. Only peaks whose shape parameters actually changed should pay the full cost, and the results must stay the same.

Today Nemrol::peaks calls ls::voigt, ls::fanog or ls::arctg for each peak j. Each call evaluates the full broadened shape with amplitude A, centre x0, width w, q and sigma at every point between first and last. Most minimiser steps move a single value, so most of that work repeats what the previous step already produced. Each shape is an amplitude factor times a profile that depends only on x0, w, q and s. So I keep an amplitude-free profile per peak in a new Model array t, sized NPEAKS × NPOINTS like yl, and record in a ShapeMemo member what each row holds: the shape letter, the parameters and the first..last range. When reuse reports a match, a new amplitude costs one product per point.

The memo must be invalidated whenever the spectrum or the peak list changes. In read_cards I call forget_all. Changing the range or the shape type of a peak must also miss the memo, which is why both go into the key. Tests should check that a fit gives the same output as before. They should also check that changing only A reuses the profile, while changing w, sigma or the window recomputes it. Kivru and Solba probably need the same treatment.